The manager's main window exposes every control, timer, menu and list model as a public member, and the window tests reach straight into them (window.pcMain, window.ttTimer, m_Window->lvMapsModel and so on). This ties the tests to the window's member layout and blocks moving the controls into a private layout object behind the window. The window's controls should be private, and the tests should still check the same things: tab texts, column headers, menu entries, button states, timer intervals and list row counts. The tests should find each control by the object name it already carries, such as "pcMain" or "lvMaps".

Today the window tests read the window's public members directly. They use window.pcMain, window.pcView, window.pcStateSide and window.pcSetting for the tabs. They use window.lvMaps and window.lvMapServerList for the headers, window.pmMaps for the context menu, and several buttons and check boxes. They also read the three timers ttTimer, tmReconnectCheck and tmProcessLauncher, and the two owner-data models lvMapsModel and lvMapServerListModel. Every one of those is a field of the window class. The header therefore has to forward-declare QTabWidget, QTableView, QTimer, QMenu, views::OwnerDataListModel and the rest just so the tests can compile against them.

The window is being reshaped so that its controls live in a private app::MainWindowLayout owned through a unique pointer. The manager logic moves behind app::MapServerManager, and start-up moves behind app::ManagerStartup. Once the controls are private, direct member access in the tests stops compiling. I could add a public accessor per control or make the test fixture a friend. Both would keep the tests welded to the layout's field names and would drag the layout type back into the window's public surface. Qt already gives each control an object name, and the new header comment says tests find controls by those names. So I'll add a small test-side helper that does a typed lookup of a named child of the window. I'll add a second helper that returns a list view's owner-data model by the view's name, so row counts can still be read through ItemCount().

The lookup has to handle more than widgets. QTimer is a plain QObject, so the search must go over the window's object tree, not just its widget children. That only works if the layout parents the timers and menu under the window and gives each one an object name equal to the old member name. I still need to confirm this in the layout code. Names must also be unique across the tree. "tsState" has to resolve to the same page that pcView->currentWidget() returns for the comparison after Start All. A missing or misspelled name should fail loudly rather than crash on a null pointer. The helper should therefore assert that it found something of the requested type. The model helper should do the same when the view's model is not an owner-data model.

The change to the tests is mechanical. Each member access becomes a lookup by the same name, and every expectation keeps its values: the tab lists, the 20 map columns with "Active", "Commited Memory(MB)" and "MapManagerNo", the menu entries with separators, the 1000, 10000 and 500 ms timer intervals, and the row counts 0, 2 and 3 across SaveApply. The debug-module click still targets the check box's indicator at x = 6, using the found box for both the height and the click. The comparison against the free function app::MapDataDir() goes. The window's own MapDataDir() check against the machine's directory stays, and I should look at where that free function now lives. The views test file also includes the new helper, and its own member accesses need the same treatment.

Elsewhere, the window header loses its public controls and most of its forward declarations. It gains btnStartStatusServerClick and btnStopStatusServerClick and the alias StartupOutcome = app::StartupOutcome, so Window::StartupOutcome::Kind::Running in the tests still resolves. The source file drops its direct includes of the commands, launch control, metrics and registry headers.

The tests themselves are the check. They should pass unchanged in meaning, which pins down that every name they use exists with the right type on the started window. They should also confirm the lookup reaches the non-widget timers and the menu. The page pictures still have to come out at 899 by 541.